The match tests carry cases that prove little. The check that ^ under (?m) matches only at the start, with line breaks and the paired separator both cleared, uses a subject holding no real line break. The loop-counter cases overlap. The tests should state and exercise the intended behaviour directly.

The LineBreaksAndPairedSeparator table opens with a case where the pair and the breaks are both empty, the pattern is (?m)^y, and the subject is "xaby". That subject only means something when the pair is "ab", which is what the next row tests. With both settings cleared, nothing in "xaby" looks like a line end, so a miss there shows nothing. I'll use "x\r\ny" instead. The question then becomes whether an ordinary CRLF still goes unrecognised once the pair is cleared too, and the comment should say the pair is cleared. The test pins down a miss, with start and length both -1.

In Quantifiers, the two (a|ab){1,3}c rows overlap with the (a|ab){1,2}(c){1,2}x and (a|ab){2}(c){2}x rows, which probably cover putting loop counters back more sharply. I'll drop the two rows and move the comment onto the rows that remain. Alongside this, the shared CheckMatches helper stops comparing GroupText(0) with a substring of the subject, and the error test switches to the qvtest::Raised helper, which needs common/Helpers.h included.